When a playback is made for a movie that already has a current time, such as a reopened file that remembers where it was, the playback should start there. It should report that time and present that time's picture, not the first frame. The movie should also keep its own time. Otherwise a reopened movie shows the wrong frame and loses its place.

The existing MoviePlaybackTest cases never set a movie's current time before creating the playback with MVMoviePlayback::playbackForMovie. So nothing checks that a new playback picks up the movie's time. My guess is that the playback starts from zero or shows the first decoded picture. It might even push its zero time back into the movie. The playback construction path still needs a look to confirm which. Elsewhere the movie's current time is becoming something edits deliberately maintain: cut, clear, trim and deleteSegment now move the playhead to keep its frame or land on the cut. A playback that ignores or overwrites that time would undo the point of those changes.

The test uses the H264AacMov fixture, which is 3 s at 25 fps. It checks that ffmpeg reports 75 frames and puts the clock under ManualClockScope so nothing advances. It sets the movie's time to 2 s in the movie's own time scale, then creates the playback with silentOptions. Three things need pinning down. The playback's currentTime is 2000 in a 1000 scale. The top presented picture matches ffmpeg's frame 50, since 2 s × 25 fps puts the time exactly on frame 50. The movie's currentTime is still 2000 afterward, so making the playback does not reset it.